Every frame of the indentation growth animation currently repaints the whole 450 × 300 drawing surface and asks for the whole widget to be redrawn, even though only the small circle changes between frames. That costs far more filling and copying to the screen than needed. Make the growth, magnified and grid views redraw only the pixels that actually change from one drawing to the next. The pictures must stay pixel-for-pixel identical to a full redraw, including the field's outline, previous figures fully erased and very large radii.

Right now IndentationView::draw makes the RGB32 surface on first use and fills it white. On every call it then runs Canvas::Rectangle over the whole 450 by 300 field, which fills it white and outlines its edges, runs the drawing steps and calls update() with no argument. A growth frame that changes a ring of a few thousand pixels therefore refills all 135 000 and has all of them copied to the screen. The waste comes from the drawing having no idea where its figures lie.

What I need is to know where the last drawing painted. The steps are opaque lambdas, so I'll have draw take the figure's area from its caller and keep it in a new member, m_figureArea. For the indentation that area is the circle's box. I'll pull the clamped radius into a small helper so that DrawIndentation and the area computation can't drift apart, then build the box at CentreX − r, CentreY − r with size 2r. This matches Ellipse's box, because our boxes leave out their right column and bottom row. The grid spans the whole field, so drawGridView passes the full surface rectangle. drawMagnifiedView computes its radius once outside the lambda.

To clear, I considered filling the old area white directly. But when that area reaches the edges, as the grid's does or as a circle with a radius of 150 or more does, the field's outline has to come back exactly. So I'll add a Canvas constructor that takes a clip rectangle and run the same full-field Rectangle through it. Inside the clip, every pixel comes out as the unclipped call would paint it, and outside nothing is touched. Keeping a pristine copy of the background to copy from would also work, but it costs a second image and gives no gain.

After the steps run, the region to show is the union of the old and new areas, intersected with the surface, because a huge radius gives a box far outside it. I store the new area, intersected the same way, and call update with that region. On first creation I set m_figureArea to the whole surface instead of filling it, so the first clipped Rectangle both fills the field and draws its outline. A grid drawing leaves the whole surface recorded, so the next growth frame clears the grid completely. An empty area, for example from a zero radius, skips the clearing. That should be harmless, since a zero-size box probably paints nothing, but I want to confirm how Ellipse treats it.

Because updates now cover only part of the widget, I'll set Qt::WA_OpaquePaintEvent once the surface exists. Otherwise Qt would erase the background of the dirty region before paintEvent. I set it only from that point, on the assumption that paintEvent covers the whole view with the surface once it exists; I still need to check paintEvent to confirm that. The header needs QRect, the new draw signature and the member, and Canvas needs its clipped constructor and declaration.

A test should draw a sequence such as a growing radius, a shrinking radius, the grid, then a small frame, and compare the surface after each step with a fresh full redraw of the same figure, pixel for pixel, edges included. It should also cover a radius well past the clamp of 1000, check that the requested update region equals the clipped union of the old and new boxes, and check that a clipped Canvas leaves the pixels outside its clip unchanged.